Keys and pad buttons can be rebound, but the prompts still name fixed keys, and a pad button means the same on every screen. The question boxes should show each prompt's real key line, with the death dialog's differing from the skill menu's. Each screen should tell the input layer which keys it listens to, so one pad button can do different jobs on different screens.

DrawQuestionBox now always draws GameText(TextAnswerLine) under the question. The death dialog wants its own answer line, TextDeathAnswerLine, so it can name the yes, enter and no bindings for that screen. I'm adding an answer argument that falls back to TextAnswerLine when it is null. That keeps the skill menu's confirmation unchanged without a second drawing function, and the death dialog just passes its own text. Every existing caller has to be updated for the new signature, so I need to check the call sites.

The input layer now needs the current screen before each flip to decide which pad actions count. In RunSkillMenu I set it on every pass of the loop, after the quit check: InputQuestion while m.confirming and InputSkillMenu while browsing. It has to be set inside the loop, not once on entry, because confirming turns on and off as the player moves between the list and the question. A test should check that the screen switches along with confirming, and that the death box shows its own answer line while the skill menu still shows the default one.